The image-pass benchmark times a movie frame's images with one fixed way of drawing them. The view can now draw a frame's ID and normal images in a single drawing instead of one after the other. There is no way to measure what that gains at each size, with fresh or borrowed bitmaps. The benchmark should time both ways side by side at every size it already covers, so the gain can be checked. A run must not leave the view drawing the images apart for whatever runs after it.

BM_FrameImages takes width, height and a borrowed flag. For each of three sizes it runs once with borrowed bitmaps and once without, and times a frame's images on the shown view. The view now has a test switch, m_idAndNormalApart, that makes a job draw the ID and normal images one after the other. That gives the reference the at-once drawing is held to, and it is also the old behaviour. I can expose it as a fourth benchmark argument. The same binary then compares both paths without a rebuild, and I don't need a separate benchmark function that would duplicate the room loading and the loop.

I set the flag from state.range(3) before the room is loaded and the frames run. I clear it again at the end, because the view is shared across benchmarks through g_shown, and a later case should not inherit the apart setting. That reset only happens on the path that reaches the loop's end. The early return when the sample models cannot be read skips it. Probably this is acceptable, since the loop is broken out of rather than returned from, but I should check this. The registrations grow from six to twelve rows: every size times borrowed 0/1 times apart 0/1. Iterations and the unit stay as they are.

The header comment needs the new argument explained. It should say "the passes" rather than "three passes", since at once there are two drawings for three images. The gap between the two paths may be small next to noise on a loaded machine. So the comment should advise running both in one invocation with repetitions and --benchmark_enable_random_interleaving=true. Byte-for-byte correctness of the at-once images belongs to the separate test, not to this benchmark.